The controller's global hotkeys are still missing. Today it only creates its window. Nothing is registered. A hotkey message does nothing. Changing the line mode or pausing fails with a "not built yet" error.

The program should claim its six combinations while it runs: Esc to close, Ctrl+Shift+H, V, B and R for the line modes, and Ctrl+Shift+P to pause. It should release all of them when it ends. If another program already holds one combination, only that one should be skipped, and nothing should be left behind for it. Closing must also tell the host, and mode changes must reach the host.

Right now RegisterOneHotKey and SetMode and TogglePause all throw an EFormsError. UnregisterOneHotKey, UnregisterHotKeys and WMHotKey are empty. RegisterHotKeys only calls Handle() so that the window exists. The table of HotKeyIds is there but is never filled. I'll add a static_assert so that its six slots always match kHotKeyCount.

For the identifier, I'll take a global atom from each entry's AtomName and convert it with HotKeyIdFromAtom. The same name gives the same atom, so every copy of the program uses the same identifier. A counter or a fixed number would not give that. Each GlobalAddAtomW adds a reference, so every path that gives up the hotkey must call GlobalDeleteAtom.

RegisterOneHotKey has three cases. If the atom call fails, IsHotKeyRegistered is false for the identifier, and there is nothing to register or release. If RegisterHotKey succeeds, the function is done. If another program holds the combination, I unregister defensively, delete the atom and set the Id back to 0. A refused combination therefore leaves no atom behind.

RegisterHotKeys first calls UnregisterHotKeys and zeroes the ids, so calling it twice is harmless. It then takes the handle, which is where the window gets created, and tries all six. One failure must not stop the rest. UnregisterHotKeys passes nullptr when no handle is allocated, so that teardown does not create a window just to release keys. Everything runs in a window procedure or at teardown, so each entry point catches and swallows exceptions instead of letting them escape.

WMHotKey clears FHotKeyCommand and then calls DecideHotKey with lParam, FShown, FPaused and FMode. I deliberately ignore wParam, even though it carries our identifier. The key and modifiers are what define the command, and the pure decision in the core stays testable that way. The decision sets FHotKeyCommand and then one of four actions:
- Close sends kCloseHostText to the host, then calls Application.Terminate.
- SetMode switches the line mode.
- TogglePause flips the pause state.
- None does nothing.

SetMode returns early unless SetModeApplies(Mode, FMode, FUiReady) holds. That covers an unchanged mode and a UI that is not ready. When it does apply, it drops out of pause and resets the readout colour and the "Paused" label through PauseView(false). It then stores the mode, calls PlaceMagnifier(true) and refreshes the help rows. It notifies the host last, so the host hears of the change only after the magnifier shows it.

TogglePause flips FPaused and forces a tick through RunningTimerTimer(nullptr). When pausing, the lines stay where they are and the readout shows the offset. When resuming, the lines jump to the pointer at once. After the tick it applies PauseView to the colour and the label. Both methods use Must on FCoordPanel and FPausedLabel, so a missing control raises, and the raise is caught.

The tests should pin the following:
- Each atom name exists after start, and its id equals the atom minus 0xC000.
- While we run, a plain window cannot register Ctrl+Shift+V.
- After the form is destroyed, every id is 0, every atom is gone, and the combination is free again.
- When another window holds Ctrl+Shift+B before start, slot 3 stays 0 with no atom, the other five are positive, and the help rows still name the combination.
- Delivering WM_HOTKEY with an arbitrary wParam drives the mode, pause and close paths, and the host window hears the matching texts.